Plant and product names can run to some 300 characters, since planners do write them that long. A combo box that lists such names can stretch its tab far beyond the screen. The reports tab already keeps its filter choosers narrow, but other tabs holding name choosers should too. The UI test seeds only short names, so it never catches this.

The reports tab has a file-local helper, keep_narrow. It sets a combo box to AdjustToMinimumContentsLengthWithIcon with a minimum length of 16, so a long name elides in the closed list and shows whole in the open one. Other tabs probably build their own plant, line or product choosers without it, so one long name can widen the whole tab. I move the helper into list_tab_parts as keep_chooser_narrow, where other tabs can reach it. The reports tab then calls the shared one for its three filters. The other tabs' choosers still need a look, to apply the helper wherever names fill a combo box.

The test fixture seeds only modest names, so it cannot show the problem. I build a name of at least 300 characters by repeating a chair description. It goes to an extra plant, P9, and to the first product, FG00001, the one the test selects. The other two products keep their short names. A test should pin down that the tab's width stays bounded with these names present. It should also check that selecting the long-named product still works.